After a body row is deleted from the grid, editing can get stuck. If a later cell editor happens to land at the address where the deleted row's central radio-button widget lived, pressing Enter no longer closes it. The grid then stays in edit mode and no click opens an editor again. Deleting rows should never break later editing.

Today releaseCentralButtons, called from setRowCountAndHeight and DeleteGridRow before rows go, only takes each removed row's radio button out of m_centralGroup. The cell widget in CentralCol is freed later by the view. But the view also still remembers that widget as a kept-open (persistent) editor. As far as I can tell it tracks these by pointer, so it keeps counting the freed address. When the allocator later hands that same address to a real editor, closing the editor is refused because the view takes it for the persistent one. The grid stays in its edit.

The fix is to call QAbstractItemView::closePersistentEditor on each removed row's CentralCol index in the same loop, while the index is still valid, before removeRow or setRowCount. The function now does more than release buttons, so I am renaming it releaseCentralMarks and updating the header and both callers. The range end is inclusive. When setRowCountAndHeight grows the grid, the loop runs over nothing, which is fine.

The test adds a row, notes the mark's widget address, deletes the row and flushes deferred deletes. It then allocates plain widgets until one reuses that address, and skips if none does. It hands that widget out as an editor through a prepared delegate and checks that closeEditor ends editing and clears the index widget.